Attribute definitions are not covered when the properties module reads a selection directly. They probably fall through to a generic entity reader today, so tag, prompt, the invisible/constant/verifiable/preset/locked flags and multiline form settings are never read. Attribute definitions are getting their own property rows, and the direct pass should exercise those values the same way it already does for text, multiline text, hatches and dimensions.

The direct pass in directPass maps each class descriptor to a reader: text, MText, Mline, Shape, Hatch, and the rotated and aligned dimensions. Each reader calls keep() on the values that the matching property rows show. OdDbAttributeDefinition has no entry in that table. Because it derives from OdDbText, it probably falls back to a more general reader, maybe readText, depending on how the table is searched. Either way, none of its own values are read. The new property extension and info objects give attribute definitions their own rows. The sample drawing now has three of them, one of which is multiline, so the pass has to cover them.

I'll add readAttributeDefinition. It first calls readText, since attribute definitions show the text rows before their own. Then it keeps tag, prompt, the five flags, and, only when isMTextAttributeDefinition() is true, the attachment and width of the MText from getMTextAttributeDefinition(). Single-line definitions have no MText, which is why that part sits behind the check. How the table resolves classes still needs a look. If it matches by isKindOf in order, the new entry must come before OdDbText's. A test should run the direct pass over the room, remark and sheet samples, and should cover both the multiline remark and the single-line ones.